The real-shop tests cover only small, tidy catalogues. What a merchant's shop holds after some years goes unchecked:
- lists longer than one page of products, categories or media;
- a new article the shop refuses, which can leave a bare product behind;
- two products with one article number after a restore from the trash;
- one number twice in one job;
- empty sub-categories;
- category names with blanks at their ends;
- the last day of an offer.

I want tests against a real shop that pin down the right behaviour in each case. Setting REALSHOP_BRIXOLT to an older build should let the same tests run against it for comparison.

The real-shop tests seed a shop, run the brixolt binary on a job file and read back what the shop holds. SetUp records the product ids from "status=any". TearDown deletes everything it did not record. That misses the trash, because "any" leaves it out, and an upload may put a product there. So both places also need to list "status=trash". Otherwise a trashed product outlives the test, or a product that existed before is deleted. RunBrixolt always runs the built binary. I let a REALSHOP_BRIXOLT environment variable name another build, so an older one can run the same scenarios for comparison.

The first gap is size. A shop answers lists page by page, and sorted by name the sub-categories RS-K101 to RS-K130 fall past the first hundred. So I seed 132 categories and 520 products, in batches of 100. The job names 500 of the products, those numbered above RS-G020. Each product is in RS-K001 and one of the thirty sub-categories from RS-K101 to RS-K130. Afterwards the product ids must equal the kept set, so nothing is made again and nothing named is deleted. Categories that keep their name must keep their id. Only RS-K001 and RS-K101 to RS-K130 may remain among the RS-K names. The test also prints the job's time, because a real shop is slow and a regression there matters. A related pictures test does the same for media beyond the fifth page.

The second gap is a new article the shop refuses. RPOS "abc" makes menu_order fail, and Hervorheben "ja" makes featured fail. If a product is created first and filled in later, a bare product named after its number stays behind. The test asserts:
- exit code 1;
- no outcome file;
- the shop's message on stderr, prefixed with the article number;
- no product left with that sku or that name.

The third gap is duplicate numbers. I create a product with sku RS-4001, move it to the trash and run an upload, which probably makes a new product. Then I restore the old one, so two products carry one number, and the shop refuses updates of both. The behaviour I want is deterministic: the older product stays and the other goes to the trash. I run it twice, so a second run must not fight over the product again. The trash then holds exactly one product with that sku. TearDown now also removes it.

Smaller cases come next:
- One number twice in a job must yield one product, described by the first occurrence, on both runs.
- An empty sub-category puts the product in its main category, and with no main category either the product lands in "Unkategorisiert". No category with an empty name may be created.
- Names like " Schaumwein " and "Cava " are trimmed by the shop. The second upload must find "Cava" under the stored name and not recreate it, so a description the merchant set on it must survive.

Last, an offer ending on 2026-12-13 must run to 23:59:59 that day, and start at midnight of its first day. Whether the binary passes all of these still needs a look when I run the suite. The tests state what the merchant should see, not how the uploader gets there.